The watch-test fixture makes each test build its own camera pictures. Tests pick patient IDs and names by hand, and the folder-timer test keeps its own helper for handing each picture a distinct patient. I want one shared, simple way for any watch test to drop uniquely-patiented pictures at given paths, so the tests get shorter and stop repeating setup.

Right now the fixture has a static `shot(patientID, patientName)` that returns a `CameraPictureBuilder` with a fixed capture time. `put` takes such a builder, writes it, back-dates its modification time by 600 seconds and returns the path. Callers mint IDs themselves. The SD-card test passes IDs like "1", "3" and "9" and overrides one capture time. The folder-timer test has a private `putEach` that increments a `patients` counter. Nothing seems to need the names or the distinct times, only distinct patients. I will drop `shot` and have `put` take an int patient ID and build the picture inside with a fixed name and time. Nobody uses the returned path, so `put` becomes void.

I will move `putEach` and the `patients` counter up into the fixture so every test shares them. The counter is per fixture instance, so numbering starts fresh in each test. After that, `cardWithPictures` no longer needs an ID parameter, and every caller needs updating. The existing import counts must still hold. In particular three files at the destination after the later picture shows that pictures with distinct patients are not deduplicated. I should probably check that the avoid-multiple-import default still lets them through.